The comment above the `scan` template has one line that runs far past the width the rest of the file's comments keep. It should be rewrapped so it reads like its neighbours, without changing what it says about how `scan` reads markup.

The comment on `scan` explains how it calls visit(name, value) for each attribute and element. It says that comments, processing instructions and character data are passed over. It says namespace declarations are followed from element to element, and that each value is read once so the work grows with the text. The sentence about namespace declarations runs on after "rdf:value attribute) read." on the same line. That leaves one line much longer than the others, which are wrapped at a steady width. This is only a layout problem; the wording is correct.

I keep every word and refill the last sentence onto three lines at the width the comment's other lines use. The code stays as it is, so nothing changes in behaviour and there is nothing to test. The only check is that the comment still reads the same and no line is overlong.